When the change-rate dialog opens over several selected rows that hold different choices for the same rate code, or where some rows have no choice, it still opens showing one cell or LL as if it were shared. The user cannot tell the rows differ, and may overwrite them all by accident. The dialog should instead show that nothing is chosen. It should also explain that going on without a choice keeps each row's own setting.

Separately, a 掛率 of 0 or below, whether typed or produced by multiplying old by new, should be refused with a clear message. The old 掛率 should be kept.

This file is the app's table of user-facing texts, built as X-macro entries. Today it has the Next/Back labels for the change-rate step and the overflow message for a 掛率 product too large to hold. It has no wording for the other cases. One is a step over rows whose choices differ. Another is a step where some rows hold no cell or LL. The last is a 掛率 that would end up at or below zero. The dialog is gaining a note label that it shows only when the rows are mixed. The note needs two distinct texts: one for "rows differ" and one for "some rows have no setting". Each tells the user that pressing 次へ without choosing keeps every row's own setting. I'm keeping the two as separate entries because the dialog picks one by how the rows hold their choices, and the tests tell the cases apart by comparing the note against the "differ" string.

For the 掛率 refusal I add one message. It says the pre-entry 掛率 was kept and asks for a value above zero. I put it beside the overflow text because both describe a product that is refused. Tests should pin down two things. A product of 0 (50 × 0.5 in the slot walk) keeps the old 掛率 and shows exactly this message. A mixed-rows dialog opens with no cell selected and shows the matching note.